The chrome banner drawing repeats the same fill, embolden, mask, metal shading and shrink steps that other lettering artwork also does by hand. Several copies of this finishing sequence can drift apart, so it should exist once and be shared, with no change to how the banner looks.

In DrawChromeBanner, once AddLetteringPath has built the text path, the code fills and keeps the path, strokes it at kEmbolden width with round joins, and destroys the context. It then builds a CoverageMask from the canvas, destroys the canvas, and shades the mask with ChromeStyle before shrinking by kSupersample. The same finishing steps probably appear wherever metal lettering is drawn, so I'm moving them into one shared routine next to ShadeMetal. It will take the context, canvas, embolden width, style and supersample factor. A wrapper that takes only the mask would still leave the fill and stroke duplicated, so the routine has to start from the path.

The awkward part is ownership. The routine ends both cr and canvas, and the header comment has to say so. The banner then makes a fresh surface from the finished picture for the glints, which is fine. Any other caller I convert must stop using cr or canvas afterwards. A test should show the banner's pixels are unchanged.